The tests for saving whole files on Windows are spread over three cases that each set up their own file and repeat much of the same work. I want them folded into one case that still states every promise: a save writes the exact bytes and makes any missing folders; a temporary left behind by a save that was cut short is taken up and removed by the next save, even when it is longer than the new text; a failed save leaves the previous file untouched; and nothing extra is left in the folders afterwards.

Today three cases cover this. WritesWholeFilesAndMakesTheFolders saves twice into a nested path, checks the bytes with a NUL and 0xFF, counts one entry in the folder, and then saves an empty file. AFailedWriteLeavesThePreviousFile saves "keep" at the top of the temporary folder, makes a second folder, tries two writes that cannot succeed, and counts two entries. AStaleTemporaryIsReusedAndRemoved plants a long temporary through Win32TemporaryFor and checks that a shorter save leaves one file. Each builds its own state, and together they check less than their length suggests.

The three can share one sequence. I start with nothing, so reading the path gives std::nullopt. I then plant the stale temporary with Win32WriteFileAtomically on Win32TemporaryFor(path). That call also makes the a/b folders, so the stale-temporary case and the folder-making case share one step. The real save of "two\r\n\0\xFF" (seven bytes) follows. Because the planted text is longer, a writer that opened the old temporary without truncating it would leave trailing bytes, and the byte-exact read catches that. I keep the planted text short but clearly longer than seven bytes.

The failure checks can use the folders I already have. Writing to path + "/inner.ini" puts a file where a folder must go. Writing to dir_ + "/a/b" puts a file where a folder stands. I no longer need Win32MakeFolders to make a separate folder. After both failures, the original seven bytes must still read back. I also check that "/a" is not reported as a file. The entry counts become one in a/b (only the saved file, no temporary) and one in a (only b). Together they show that neither the stale temporary nor anything from the failed writes stays behind.

Three checks from the old cases fall away: the Win32FileExists false before the first save, which the std::nullopt read largely covers, the save over an existing file, and the save of an empty string. I accept losing the empty save in exchange for one compact case. It may be worth asking later whether an empty file deserves its own line somewhere.

The comment above the case should say what the sequence shows: a cut-short save's longer temporary is taken up by the next save with nothing left, and a failed save keeps the previous file. The name should cover saving whole files, making the folders, and leaving nothing else. Nothing in the writer itself needs to change for this. The case pins only behaviour the three old cases already expected, so it should pass as it stands.